Polygon sets can hold polygons that arrive in a coordinate system different from the set's own, and a whole set can be moved to a new system. Nothing checks these conversions against an outside reference. A polygon from a neighbouring transverse Mercator zone, or from another datum with a seven-parameter shift, could land in the wrong place without anyone noticing. The same goes for the set's vertices after it changes system. I want these paths checked against PROJ for the same vertices, to within a millimetre, so that reprojection of polygon sets can be trusted as far as single points already are.

The transform tests in this file already compare single points against PROJ through `pj_oracle::Forward`, including the seven-parameter case. The fixture provides helpers that build systems (`System` with an ellipsoid, a projection string, units and optionally a shift file such as `kSevenGXF`) and polygons (`Polygon`, `VerticesOf`). Polygon sets have their own conversion paths. A polygon whose system differs from the set's is probably reprojected as `sLoadPLY_PPLY` loads it, and `sChangeIPJ_PPLY` moves everything the set holds. None of that is compared with PROJ, so these are the paths I want to pin down. The tests need the polygon set header alongside the existing ones.

For the shape I use an octagon in zone 24 around 25.3 E, 61 N, with semi-axes of 40 km and 25 km. It stays within three degrees of both the 24 and 27 central meridians, where the `+approx` transverse Mercator PROJ pipelines should agree with our projection. Eight vertices from cosines and sines at quarter-pi steps give a polygon with real extent in both directions, so an axis swap or a sign slip would show up. Writing the expected vertices as PROJ pipelines keeps the reference independent of our code: inverse tm24 then tm27 for the zone change. The datum case goes inverse clarke tm27, then to geocentric on clrk66, then through the `kSevenProj` step, then back from geocentric on WGS84, then forward tm27.

The test builds its scenario in stages. First a zone-27 set takes a zone-24 polygon at index 0, and its vertices must match the zone-to-zone pipeline. Then I load a Clarke polygon at index 1, built from the zone-27 result so that it sits in a sensible place. It must match the datum-change pipeline. Finally the set is changed to zone 24, and both polygons are checked. I destroy each source PLY right after loading. That relies on the set keeping its own copy, and it would catch a set that keeps pointing at the caller's polygon.

For the final step I compare against what the set holds just before the change, not against the original octagon or a fully chained pipeline from the Clarke input. The question there is whether `sChangeIPJ_PPLY` converts each polygon from its current vertices. Chaining from the original inputs would mix in the earlier conversions' differences and hide which step disagrees. So I capture `held0` and `held1` and run the tm27-to-tm24 pipeline on them.

A tolerance of 0.001 metres is tight enough to catch a wrong ellipsoid, a wrong central meridian or a mangled shift, and it leaves room for floating-point noise. `SCOPED_TRACE` labels each stage so that a failing vertex index points to the right conversion. The comparison lambda asserts equal sizes first, because a conversion that dropped or duplicated vertices would otherwise read out of bounds.

If any of this fails, the likely suspects are how the set picks the source system of a loaded polygon, and whether the datum shift is applied in the right direction for a non-WGS84 polygon. That would need a look in the polygon set code. The test itself needs nothing beyond the existing fixture constants and the oracle helper.